The MDI tests for tiling and cascading each repeat the same four setup steps: make the form an MDI form, set it as the application's main form, give it bounds, and show it. The duplication makes the tests longer and easy to let drift apart. I want that setup written once and reused, with no change to what the tests check.

Right now TileFillsTheClientAreaWithTheShownChildren and CascadeStepsTheShownChildrenDownAndRightEachAtAUsableSize each call SetFormStyle(fsMDIForm), Application->SetMainForm(&main), SetBounds(0, 0, 601, 400) and Show() on a local TForm before they create children. I plan to move that into a small free function, placed above the tile test, that takes the form by reference along with a width and a height. Passing the size in, rather than hard-coding 601 by 400, keeps the helper usable by later tests that may need a different client area. The form itself stays a local in each test, because its lifetime and its teardown belong to the test. Each test probably still resets the main form at the end, as the earlier test in this file does with SetMainForm(nullptr), and that reset stays in the test rather than the helper.

The call order inside the helper has to stay the same: the style is set before the form becomes main and before it is shown. Both tests pass 601 and 400, so their expected geometry does not change. This is only a refactor, so no new test is needed. The existing tile and cascade assertions should pass unchanged, and that is the check.